When output keeps input subfolders, a file found below an input folder can get the wrong subfolder. If the folder's name comes again deeper in the path, that text is cut out there too. For example, "pics/mypics/x.jpg" under "pics/" loses the end of "mypics", and a base of "/" strips every slash. Only the leading input folder should be removed, so files land where their layout says.

RelativeSubfolder today seems to drop every occurrence of the base text from the path's folder part, not just the leading one. That happens to work when the base shows up once. Under an input folder, though, deeper names often repeat it. "pics/pics/x.jpg" collapses to nothing, "mypics/" becomes "my", a "/" base flattens "/a/b/" into "ab", and "./" eats the tail of "x./". I mean to check whether the path starts with the base. When it does, I cut just that prefix and keep the rest of the folder part untouched, ending with its slash.

A path that does not start with the base, such as "/data/in/a/x.jpg" under "in/", is not what this fix is about. I leave that branch exactly as it is, giving "/data/a/", and pin its current output so any later change to it is deliberate. The test should cover repeated names, nested repeats, the root "/", "./", a file directly in the base giving "", an absolute base, and a path that does not start with the base.